The receive report currently carries the sender as a ready-made dotted-address string, built on the receiving path even though only the display needs text. The report should instead keep the sender the way the receiver tracks it, as a number holding the address and port. It should turn into the dotted address only where a dialog or output shows it. The shown address must stay what it is today, and no sender should be shown before any datagram has arrived. The engine and end-to-end tests must keep checking that the right host is reported.

Today ReceiveReport has a `from` string, and the receive engine tests compare `r.from`, `last.from` and `totals.from` directly against `lab_.hostAddress(...)`. The batching test also builds its `Seen` tuples from `r.from`. The report is changing to carry a numeric `sender`, packed as address shifted left 16 bits OR'd with the port. So every one of these comparisons has to go through a conversion back to the dotted address. Otherwise the tests would be comparing a 64-bit integer with a string.

The conversion lives in the receive format code as `senderText`. It takes the upper bits as the IPv4 address and prints its four octets. The tests include core/receive_format.h and call that same function instead of writing their own decoder. That way the tests exercise the formatting the dialog actually uses, and a mismatch in packing between the engine and the formatter would show up. I could compare the numeric sender against a value built from the lab host's address and the port. But the tests only know the host as a dotted string, and the port is an ephemeral detail they don't control. Comparing the text keeps the assertions about "which host", as before.

An edge case belongs in the formatter rather than here. A report with zero datagrams has no meaningful sender, and `receiveReportTexts` now yields an empty `from` in that case. The engine tests only look at reports that follow datagrams, so `senderText` always applies. The end-to-end test needs the same include-and-wrap treatment. The format test pins the packing with a value such as 0x0a4d00fe'2328 decoding to "10.77.0.254", and pins the empty text before any datagram. Any other place that reads `from` off a ReceiveReport probably still needs a look.